When exporting patterns to DXF fails, the report says too little. A file that cannot be written shows only "(could not be written)", under a heading that does not name the folder, and gives neither the system's reason nor any hint of what to do. If the project's output folder is missing, the export refuses as if no project were open, although opening the project would simply create that folder. If the folder cannot be created, the user is told to make or open a project, which is wrong.

The report should name the folder. For each file it should give the system's reason, followed once by advice that fits that reason. A missing output folder should be created again. A folder that cannot be created should be reported with its path and the reason. Users need this to fix a full disk, a read-only folder or a blocked path by themselves.

Today the export report lists a failed file as "longpatt.dxf (could not be written)" under a plain "Not written:" section. The error number is lost on the way to the text. If `dxfDir` points at a folder that no longer exists, `Export_All_Patterns` treats it like having no project: it refuses and does not create the folder. I suspect that refusal reads as "make or open a project". That advice is misleading when a project is open and only its output folder is missing or blocked.

The cause is that the report carries only a bool-like "failed" state per file. It has no errno and no folder. So I want each `ExportedFile` to carry an `error` code. The text should group the failures under "Not written into <folder>:" and print each one as "name (could not be written: <strerror>)". After the list comes the advice for that code, once. The advice text should come from one shared function, `File_Error_Advice`, in the file-saving module. The project save warning can then use the same wording, for example "A folder stands where the file should be" for EISDIR. Two places with the same fault would otherwise drift apart.

For the missing folder, I could keep refusing and just change the message. But opening the project already creates the output folder, so export should do the same thing and create it again. Only when creation fails should it refuse, with "The project output folder could not be made:" followed by the path and the system's reason. That refusal should be built in one place, `Export_Folder_Refusal`. The data dialog can then show it at once, before asking the user to wait, and the test can compare the report's refusal against it. Two cases give different errnos and need separate coverage. One is a plain file standing where the folder should be, which gives EEXIST. The other is a missing parent folder, which gives ENOENT. In the first case the file in the way must survive.

Per-file refusals are harder to reach for real. A read-only folder works for an ordinary user, but running as root ignores the permissions. Disk-full and read-only-disk cannot be arranged in a temp dir at all. So the test should use a fault hook in the save routine, `Set_File_Save_Fault`, that returns a chosen errno at the Write step. The EACCES case first tries the real thing: it removes write permission and probes whether a file can still be created. It falls back to the hook only if the probe succeeds. Afterwards it clears the hook and restores permissions so the temp dir can be cleaned up.

For these refusal cases the test should pin down several things. The refusal is empty, since the folder itself is fine. All 7 files are reported, each with the injected code. The text starts with "Not written into <dir>:". Each file line carries the reason. The advice appears exactly once. The folder is left empty, which shows that a failed write leaves no temporary file behind. The existing EISDIR case checks the same folder-and-reason format, and that the successful ribs.dxf is still listed under "Written into".

The old assertion that a gone folder is refused now has to flip. The refusal must be empty, and ribs.dxf must exist inside the newly created folder. The section split on "Not written:" also needs loosening to "Not written", because the heading now goes on to name the folder. The dialog and main-window tests probably need matching updates, since they show the same texts.